The work deferred until after the first paint is meant to run only once that frame is done. That covers loading the main window's full-size icons and the recent-files list storing itself. Today it is scheduled through a zero-length timer. Such a timer may fire before or after other pending work, so the order is not guaranteed. The deferred work should run reliably after whatever was already queued.

In mainForm::event, the first Paint event sets fullIcon_ and schedules setWindowIcon(ProgramIcon()) with QTimer::singleShot(0, ...). RecentFiles::eventFilter does the same for store() once painted_ flips, after it removes itself as a filter. A zero-interval timer goes through the timer machinery, not the posted-event queue. It may run ahead of events posted before it, or behind them, so "after the first frame" is only probable. A queued QMetaObject::invokeMethod with Qt::QueuedConnection posts a metacall event. That event is delivered in order after what was already posted to the thread's queue, which is the guarantee the comment asks for. Both call sites switch, and the comment in mainForm says why.

Once neither file uses QTimer, the <QTimer> include goes in both. The guard flags stay, so each call is still posted at most once. The lambda captures this, and queued delivery with a context object is dropped if the window is destroyed first. A test should probably post a marker event before the first paint and check that the icon update and store() run after it.